The tree analysis ignores observation weights. Every observation with a non-missing Y counts once, whatever weight the dataset gives it. Results therefore disagree with the rest of the program whenever weights are in use. A weight should count an observation that many times, and a weight of 0 should leave it out. This applies to node counts, class counts, means, sums of squares, the test statistics and the predicted-by-actual table. Observations outside the sample should also be treated as missing. Split names and labels should not show "$" characters.

Right now `evaluate` walks each observation with `d.y[i] >= 0`. For each node on its path it adds one to `n`, adds `d.y[i]` to `mean`, and adds one to the class count. The sums of squares and `predicted_by_actual` also count each observation once. `TreeData` has no way to carry weights, so the controller cannot pass `a.data.obswt` even though it has it. Probably that is the whole cause. Nothing in the tree code knows about weights.

I'll add a `weight` span to `TreeData`, where empty means one each. `evaluate` will resolve this into a per-observation `weight` vector in `TreeStats`. A missing Y or an index past the span's end gives weight 0, so `deepest` stays -1 for those rows. Every later step then reads the same vector: the counts become `+= w`, the mean becomes `w*y`, `ss` becomes `w*e*e`, and the cross-table adds `s.weight[i]`. The distinct class values must come only from weighted-in rows, or a weight-0 row could add a class. I could instead expand the data by repeating rows, but that copies the attribute matrix and breaks the per-observation `deepest`/`cls` indexing that the leaf tables rely on.

Other code has to change too. Existing `TreeData` initializers need the extra member. The controller should mark out-of-mask observations as missing and pass `obswt`. Squeezing out "$" in the diagram and in the log also shifts an expected label in the window test.

The test should pin the equivalence directly. Weights i%3 on Kyphosis must match a dataset with weight-0 rows dropped and weight-2 rows duplicated. It should compare node `n`, `counts`, `mean` and `stat` for both discrete and continuous Y. For discrete Y it should also compare the predicted-by-actual table after pruning.